Parts of the sound code and its tests do not follow the project's formatting conventions. Some lines run past the column limit, switch cases sit on one line, designated initializers are packed together, and trailing comments are misaligned. In the sound-threads stress test this makes the random-operation switch hard to scan. The test file, and the related mixer, benchmark and voice sources, should be brought in line with the house style without any change in behaviour.

In the test ProgramTimerAndOutputThreadsShareTheVoices, each iteration fills a sample with random bytes and starts it with random volume, pan, frequency and loop flag. It then picks a victim sample and switches on rng() % 5 to retune, halt, stop a voice, set a voice position, or change the mix volume shift. The switch puts each case and its break on one line, and the set_voice_position case runs long. The start_sample call is split in a way the formatter would not choose. None of this is a bug. It is drift from the formatter, and the same drift shows up in the mixer headers, the span bodies, the benchmark and the voices test, so I am fixing all of these together.

I am reformatting only, and matching the project's formatter output. Each case gets its call and break on separate lines. The start_sample initializer moves to the next line after the equals sign, with the continuation arguments aligned under the first argument. I am not rewriting the switch as a table or restructuring the test. That would change how rng() is consumed, and the sequence of random draws has to stay exactly the same so that the stress pattern is unchanged.

The edge case I care about is the order of rng() calls inside each expression and case, and it must stay the same. Every token and every call stays as it is; only whitespace and line breaks change. No new test is needed. The existing thread stress test and the voices tests should behave exactly as before, and a formatter check over these files should come back clean.